The Global Nets settings page accepts typing in its grid but keeps none of it. Nothing pins down what happens when the user types there and then presses Apply or OK. We need assurance that these buttons write no settings to the store other than the dialog's own last-page record (MRU_SETTINGS). We also need assurance that the settings updaters are never told this page changed. Otherwise, listeners and updaters could react to phantom edits.

An existing test already shows that the Global Nets grid takes typing and that the text is gone when the page is shown again. It only covers re-showing the page. It says nothing about what Apply and OK do with the typing. Two things matter to anyone downstream. The first is whether any setting gets written to the store, which advised sinks would see. The second is whether an IUpdater run by the dialog gets host->isChanged("Global Nets") returning true. Either would make a do-nothing page look like a real edit.

I plan to pin this down with a test and not change the page. The scenario is one run. I select "Schematic Editor/Global Nets" and type "GND" into cell (2,1), then press Apply. Then I type "0V" into cell (2,2) and press OK. That covers both paths in one dialog session. I attach a RecordingSink to the store and drop the MRU_SETTINGS calls, because the dialog records its last page there on its own. The filtered list must be empty.

For the change flag I need a small IUpdater that records isChanged("Global Nets") on every update call. I expect two updates here, one for Apply and one for OK, and both should be false. I assert the run's result is 1, which I take to be OK. The file needs the kvsettings UpdateHost and Updater headers for this. Installation.Run also has to accept an updater pointer, and I still need to check that it does.